The source doesn't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and this file puts its own header above the standard includes. The code should be reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In this file two spots break the layout. The file includes "platform/names.hpp" ahead of <cstdint>. In wide_from_utf8, the loop that folds continuation bytes into c is written as a single line, and that line is far longer than its neighbours. Other files have the same problems. There are one-line function bodies over the limit, like ascii_lower and utf8_length. There are calls that overflow, like the CopyBlock push_back and the WriteConsoleW piece computation. There are short bodies split across three lines that would fit on one, like is_regular and is_terminal, and a trailing comment that is misaligned. That points to a formatter pass over the whole project, not hand edits to this file alone.

Here I move the project header below the standard includes, with blank lines between the groups. I also wrap the decoding loop's body onto its own indented line after the for. The expression, masks and shifts stay exactly as they are, so decoding doesn't change. The check is that the existing tests still pass and produce identical output. The include order probably also needs a look, to make sure names.hpp still compiles standalone.